When a settings file is written to a controller, the range check runs over every value, so values the file never touches can get clamped and reported as out of range. Writing should judge and report only the values the file changes. Whatever the controller already holds should go through as it is.

In runWrite I load the settings lines on top of the data just read from the controller and then call ClampToEditorRanges(data). That clamps every writable fixed field and table entry. So a value the controller holds outside an editor range gets altered and gets a warning, even when the file never touched it. The cause is that the function cannot tell which values came from the file. I'll keep a copy of the controller's state in a TObject_Quorix taken with CopyFrom before LoadSettingsLines. I'll pass it as an optional since pointer that defaults to nullptr, so other callers keep the old behaviour. Diffing the file's lines myself would miss values that the loading turns into something else.

Inside the function, a fixed field that equals the snapshot's value is skipped. So is a writable table entry whose value equals the snapshot's ParamTable value. A file value equal to what the controller holds is skipped too, even if it is out of range. That is intended. Tests should pin down three things. Out-of-range values that only the controller holds go through untouched, with no warning. Out-of-range values the file sets still get clamped and warned about. The frame on the wire matches.